When a scene's per-frame run fails to allocate memory, the exception escapes the scene manager's update and the program ends through std::terminate. The player gets no message and the end-of-run saves are lost. The program should instead show an out-of-memory error box that names which scene's frame failed, then quit while still running the end saves.

Right now cSceneManager::Update wraps the scene's creation in a try that catches only a thrown std::string. It then calls scene->Run() with nothing around it, so a std::bad_alloc from inside a frame leaves Update uncaught. OutOfMemoryExit exists, but it quits with SetQuitAndClose, which keeps no end saves. It also cannot say what failed. I'll use the new AllocationFailureExit(what), which logs, shows the box and quits while keeping the end saves. The stage loader and the worker threads use it too.

I catch only std::bad_alloc around Run(), so other exceptions behave as before. For the message I map kind to a name through a small table of eight scene names, one for each of kinds 0 to 7. Any kind outside that range gets "?", so a bad index never reads past the table. A test should install a scene for kind 4 whose Run throws. It should check that Update still returns true, that g_bQuit is set, that QuitKeepsEndSaves() holds, and that exactly one box appears containing "stage list" and the out-of-memory text.